Several names in the peer and job code do not say what they mean, and that makes the request and piece-selection logic hard to follow. The engine's logging setting is named as if it were a log, though it is a verbosity level compared against thresholds. The piece mark that a connection takes while it fetches a piece has a vague name. The function that chooses where the piece scan begins is named as if it were simply random. These should get names that match what they do, with no change in behaviour.

In QPeer, QueueRequests, PickPiece and ScanForPiece mark a piece through job->SetPieceInProgress when they take it, and clear the mark when AddRequest fails. The "in progress" wording overlaps with the job's inProgress set and inProgressSnapshot and does not say that this connection is actively fetching the piece, so I am renaming it to SetPieceFetching. ScanForPiece takes its starting index from RandomStartPiece. That function uses TickCount modulo the file count to choose a file and returns a piece position from that choice. "Random" oversells this and hides its purpose, so ScanStartPiece fits better. SendRequests reads Engine().EventLog and checks it against 3, which makes it a level, so it becomes LogLevel.

This is a rename only. I am not adding wrapper aliases for the old names, because keeping two names for one thing is exactly the confusion I want to remove. That means every caller has to move together. In this file, that covers the request queueing path, PickPiece, ScanForPiece, and the logging check in SendRequests. Elsewhere it includes DeleteRequestItem, SendCancels, the piece-handling branch in DispatchBuffered, and every other EventLog reader. The job-side members such as log, peerRows and fileRows get clearer names in the same pass. A search for each old name should come up empty before I finish.

Every expression stays as it is: the >= 3 threshold, the false passed on AddRequest failure, and the candidate and take checks. A test should confirm that the build compiles. It should also confirm that a piece mark is still released when AddRequest fails, and that peer event lines still appear only at log level 3 and above.